When a native result file is read, integer fields such as the analysis revision, a fragment's dye and condition code, and a trace's dye are parsed as numbers and cast straight to integers. A fractional value like 2.5 is quietly truncated. A value too large for the field, or a non-finite one, goes through a conversion whose result is undefined. A malformed file should be refused with a clear line-numbered error that names the allowed range, not loaded with wrong or unpredictable values. Ordinary whole-number values must still load as they do today.

In `readNativeResult`, every numeric field goes through the `number` lambda, which yields a double. The integer fields are then cast with `static_cast` to `std::int32_t`, `std::int16_t` or `int`. Nothing checks the value before that cast. A fraction is truncated toward zero, and a value outside the target type's range, an infinity or a NaN is undefined behaviour. For trace lines there is a check that the dye is 1 to 4, but it runs after the cast. So a huge dye value has already gone through the undefined conversion, and 2.7 quietly becomes dye 2 and passes.

I want one helper beside `number`, called `whole`. It takes the line, the text and an inclusive min and max, and calls `fail` unless the value is within range and equal to its own floor. I write the range test as a negated conjunction, `!(v >= min && v <= max)`, so NaN fails it as well, and infinities fall outside any finite bound. The error message should state the bounds exactly, so I format them with `exact` and not with default stream formatting. I should confirm `exact` prints large integers such as `INT32_MIN` without an exponent. Each field passes its own type's limits: `INT32_MIN`/`INT32_MAX` for the revision and condition code, `INT16_MIN`/`INT16_MAX` for the fragment dye, and 1 to 4 for the trace dye. That needs `<cstdint>` for the limit macros and `<cmath>` for `std::floor`. The existing trace-dye check becomes redundant, but it does no harm. Floating-point fields such as area scale, size and height keep using `number` unchanged.

Tests should check that "2.0" is accepted as 2 and that both exact boundaries of each type load. They should check that 2.5, 2147483648, 32768, a trace dye of 0 or 5, and "inf"/"nan" (if `number` accepts them) each fail. The error should carry the right line number and the range text.